Text sent to the transmitter is encoded as Latin-1. Any character outside Latin-1 becomes "?" today, so "Pożar strefa A" reaches the device as "Po?ar strefa A", and "Cześć" goes out in an SMS as "Cze??". For Polish users this makes alarm messages and SMS texts hard to read. Polish letters outside Latin-1 should be sent as their base letters ("Pozar", "Czesc"). Latin-1 letters such as "ó" should still go as their own byte. Other characters that have no sensible substitute can keep becoming "?".

The command-encoding tests state the current behaviour. A CZapodajIOSMS with "Pożar strefa A" produces "I45\x1CPo?ar strefa A\x1E". The second phase of C_AT_CMGS with "Cześć ó" produces "Cze?? \xF3\x1A". Latin-1 text is encoded, but ż, ś and ć fall back to "?", while ó keeps its byte \xF3. The fix belongs in the encoding path these commands share, which probably means a single Latin-1 conversion helper. It should map Polish diacritics outside Latin-1 to their base letters before converting, and leave the "?" fallback for everything else.

I could strip diacritics generically through Unicode decomposition, but that would also turn "ó" into "o". The expected bytes keep \xF3, because ó is valid Latin-1 and the device handles it. So the mapping only applies to characters that Latin-1 cannot hold, and I stay with an explicit table of Polish letters. Anything not in the table, such as the en dash in "Strefa – A", should still become "?". I want a test row for exactly that case so the fallback stays pinned. Uppercase letters (Ż, Ś, Ć, Ł and so on) need entries too.

The panel tests elsewhere expect a status-log line naming the replacements, e.g. "ż→z, ł→l, ć→c". That means the conversion has to report which substitutions it made, not just return bytes, and the callers that build adresat writes and SMS sends need checking for that. In this file I rename the existing row, update the expected bytes to "Pozar" and "Czesc", and add the en-dash row.